When the login window is minimised and then restored, whatever the agent has already typed into the form is thrown away, because the stored logins are loaded again. Restoring the window should keep what was typed. The stored logins should still be read when the window first appears, and again after a log-off.

Right now LoginDlg::showEvent calls LoadStoredLogins on every show event. It also checks whether an automatic login is allowed and wanted. A window that comes back from being minimised gets a show event too, so the form is refilled from storage and the agent's partly typed input is lost. The fix is a member, storedLoginsLoaded_, that starts false. showEvent returns early once it is set, and sets it just before loading. ApplyOutcome clears it in the kLoggedIn case, before hide() and OpenMainWindow(). That way the next show of this dialog, which follows a log-off, reads the stored logins again.

I clear the flag on successful login rather than in a hide handler, because hiding is also part of minimising. Resetting there would bring the same problem back. A failed login leaves the flag alone, so the form keeps its contents. The early return also skips the automatic-login check on later shows, which seems right. That check probably should not fire again on restore anyway. A test should cover three things: typed text survives a minimise and restore, the first show still loads stored logins, and a show after login followed by log-off reloads them.